When memory runs out, fotolume should stop with a single message and status 1: the main thread ends the run, discarding an image's temporary file and leaving the target untouched, while a render thread just gives up its part. A run whose output goes to a closed standard output should fail before doing any work. Watch mode must not keep watching when the image would overwrite the scene file.

Three pieces that other files need are declared in no header today. The check that the image is the scene file itself is hidden in an anonymous namespace, yet the watch loop has to call it before it starts so it can render once and stop. I am moving it out of that namespace and declaring it here with its existing comment. main now records at start whether standard output was closed, using what the os guard returns. It needs a variable it can set and runFotolume can read before it does any work, so I am declaring it extern here and defining it in the implementation file.

The out-of-memory handler installs std::set_new_handler. On a render thread, where allocationMayFail is set, it throws bad_alloc, which the runtime's emergency reserve can supply. Otherwise it discards the pending image, writes its message with write() and calls _exit, because nothing there may allocate. Tests should cover a closed standard output with --help, with "-" as the image, and with a run that writes a file.